On platforms that send a second mouse press before the double-click event, double clicks on the page never reach the editor. The second press is handled as an ordinary click, and the double click that follows is then dropped. Double clicks should work the same on every platform, and a quick third click should count as a fresh click.

Today a MouseButtonPress on the page sets m_pressOnPage, clears m_doubleClick and calls m_editor->press. MouseButtonDblClick is ignored whenever m_pressOnPage is set. That is fine where Qt sends the double-click event in place of the second press. Where the platform also sends that second press, the press sets m_pressOnPage first, and the double click is always thrown away. The editor sees two plain clicks. I can't wait for the double-click event to tell the cases apart, because the press has to be decided when it arrives. So I recognise the second press myself, using the platform's own rule from QStyleHints. It counts only if it is the same button, comes within mouseDoubleClickInterval of the last press by event timestamp, and lies within mouseDoubleClickDistance by Manhattan length.

Such a press marks the pending release as a double click, clears m_dropRelease and is not passed to the editor. The double-click handler must then stop rejecting on m_pressOnPage, since on other platforms it is the only event standing for that press. After a recognised second press I reset the remembered button so that a third press starts afresh. Tests should cover these cases:
- press, release, press, double click, release gives one double click and no second press;
- a double click with no preceding press still works;
- a different button or a slow second press stays a normal press;
- a triple click counts as a double click followed by a new single click.